Every DSP test file in the suite carries its own copy of the same small function that loads the DSP module file into a function-local static. Every parameterised suite also spells out the same lambda to name its cases. The module-table tests carry a longer lambda that turns a module id into a test name. Copies like these tend to drift apart, and each file that loads the module file makes its own copy of it. I want the loading and the test naming to live in one shared place. Test names and behaviour should stay exactly as they are.

In the mixing tests, dspFile() is a free function with a function-local static. That static is a ModuleFile built from vxtest::modulePath("VX-DSP-SDK3.sem"). The math, shaper, converter and random-input tests each hold a word-for-word copy of it, and so does the module-table test. Each instantiation of MixingValues and MixingStreaming passes the lambda [](const auto& info) { return std::string(info.param.name); } as its name generator. The other parameterised files repeat that same lambda.

Because each file holds its own static, the test program probably loads the same .sem once per translation unit. The name lambdas are harmless, but they are pure boilerplate. The module-table version is worse: it walks the UTF-8 form of the id and keeps only characters for which std::isalnum is true. A second suite that names cases by module id would have to copy that loop.

The shared test helper header already declares modulePath and moduleFileNames in vxtest. I'll add loadedModuleFile(fileName) there. It returns a const ModuleFile reference, loads the file on first use, and hands back the same object for every later call with that name. dspFile() then becomes a one-line inline wrapper over it. Other wrappers can sit beside it for the GUI, balance, volts, rescale and reset files that other tests use. A ModuleFile forward declaration in namespace vxhost keeps the header light. In each test file, the local function gives way to `using vxtest::dspFile;`, so every call site stays the same. I could make each file call loadedModuleFile("VX-DSP-SDK3.sem") directly, but that spreads the file name around again.

For the names I'd rather use small function objects with a templated operator() than a macro. CaseName returns std::string(info.param.name). ModuleIdName forwards info.param.id to testNameOfId, which is defined out of line, so <cctype> moves out of the module-table test. gtest accepts any callable there, so vxtest::CaseName() works as the last argument of INSTANTIATE_TEST_SUITE_P. A generic lambda can't be named in a header and shared this cleanly, and a template function would need its parameter type spelled out at every use site.

Edge cases come next. testNameOfId has to give exactly what the old loop gave, for example "VX-BiQuadSDK3" becoming VXBiQuadSDK3. That means it keeps only ASCII letters and digits, and it checks through an unsigned char cast, as before. Non-ASCII characters turn into multibyte UTF-8 sequences, and those bytes are never alnum in the default locale, so they drop out the same way either way. loadedModuleFile has to keep its entries at stable addresses, because callers hold references for the whole program. A std::map of ModuleFile values, or of unique_ptrs, does that. Module files hold loaded code, so the table should probably never be torn down before the tests finish. The tests run on one thread, but a mutex costs little.

Test names must stay the same, since filters and CI history may refer to them. The module-table suite should still list the same VX…SDK3 names, and every Limiter, Matrix and StereoBalance case should keep its name field. A small direct test of testNameOfId on a hyphenated id would pin down the naming rule. Another check is that two calls to dspFile() return the same address, including from different translation units. That would confirm the single shared load.